The document session, in the core, cannot ask the user for a file name. Only the Qt dialog service can open or save file dialogs, and it does so with Qt strings. Because of that, Save As and "save before dropping?" cannot run from session code, and tests cannot drive them. The core's question interface should be able to ask for an open or save path, and the test recorders should capture and answer those requests.

The shared MessageRecorder records messages and list questions and replays queued answers. RecordingDialogService keeps its own open and save queues of QString and FileDialogRequest, and serves them through GetOpenFileName and GetSaveFileName. Now that Questions declares a pure virtual AskForFile that takes a UTF-8 FileQuestion with a save flag, every implementation has to answer it. RecordingQuestions, which the session tests use, would otherwise no longer compile. I am moving the open and save request logs and answer queues into MessageRecorder as std::string, and adding RecordFile. RecordFile logs the question, picks the queue from question.save, and pops the front answer. An empty queue returns nullopt, which counts as a cancel. That gives SessionFilesTest a cancelled Save As when no answer is queued.

RecordingDialogService then drops its own copies and forwards to RecordFile. The window tests therefore push path.string() instead of Q(path), and compare titles and file names as plain strings. Tests should check that Yes on the changed-file question asks for a save path, and that a missing answer keeps the document changed.